The plugin-action tests carry their own copies of helpers that other test files also define. The outcome-capturing wrapper around apply_plugin_action is copied into more than one test file, and the helper that starts a real process named after a host application is copied again, with its own timeout and wait loop. The action fixtures also define their own environment-variable override class next to a general one in the support code. Please make these tests share one definition of each helper, so fixes and changes happen in one place. Test behaviour must stay the same.

This test file starts with an anonymous-namespace Outcome struct. It holds an optional ActionResult and an optional Error, and has full() and code() helpers. Next to it is an act() function that calls apply_plugin_action and catches Error. The install-flow tests define the same pair, except that their act() also takes a plugin_id with kPluginId as the default. Further down is a RunningHost class. It copies /bin/sleep under a host name, forks and execs it, polls /proc/<pid>/exe until the link points at the copy, and kills and reaps the child on destruction. The host-check tests have a near twin that sleeps 30 rather than 60 and polls 200 times rather than 300. For environment overrides, the fixtures header defines ScopedEnv, which takes an optional<string>. These are three sets of duplicates that can drift apart.

I will move Outcome and act() into the action fixtures header, in the qsp::test namespace this file already pulls in. I will use the richer signature with the defaulted plugin_id, so calls here with two or three arguments still compile. The header then needs plugin_actions.hpp and command_error.hpp. RunningHost goes into a small header of its own under installer, included by this file, the install-flow tests and the host-check tests. The host-check file declares its class outside qsp::test, so it needs a using-declaration. I keep it as a separate header rather than putting it in action_fixtures because the host-check tests have nothing to do with plugin actions.

For environment variables, I will drop ScopedEnv and use EnvGuard from support/env_guard.hpp instead, rather than keeping two classes that do the same job. EnvGuard takes a const char*, where nullptr means unset. The fixture members become EnvGuard{..., nullptr}. The literal overrides like "remove", "cancel", "300", "400" and "5000" pass straight through. The one call that passes a std::string, the parameterised worker-failure step in the install-flow tests, has to pass step.c_str(). That is fine because step outlives the guard's scope. I still need to confirm that EnvGuard restores the earlier value, or clears the variable if it was unset, on destruction, the way ScopedEnv did. Several tests nest a guard inside the fixture's own guards and rely on the outer state coming back.

On the edge cases: the two RunningHost copies used different sleep lengths and poll counts. The shared one needs a sleep long enough for the slowest test that uses it, and a wait loop that still ends if the exec never happens. The destructor's kill and waitpid must stay, so no zombie or stray process is left. The copy here deleted its copy constructor and assignment, and the shared one should do the same, so that a copy cannot kill the same pid twice.

Once this is done, some includes in this file may be unused, such as the ones for fork, kill and waitpid. They still need a look, though std::thread and chrono are still used by the pacing and concurrent-record tests. The fixtures header may no longer need <optional> for ScopedEnv, but Outcome uses it, so it stays.

No new behaviour needs tests. The existing suites are the check. AHostMessageWinsOverAMissingBundle and the host-check test that sees a real process exercise the shared RunningHost. The failed-removal, declined-prompt, pace and worker-failure tests exercise EnvGuard and act(), and their expected messages and codes, such as "elevation_cancelled", must pass unchanged.